Several test files script the welcome-then-login dialog sequence by hand, each with its own copy of the button clicks and combo selection. Sign-in scripting should be written once and shared, so tests stay short and a change to the login dialog needs only one fix.

Today the cards test scripts a re-login inline. It registers a FormWelcome handler that clicks ButtonLogin. It then registers a FormLogin handler that picks 出纳 in ComboBox1 and clicks ButtonYes, and only after that calls main.ActionLoginExecute. The same two handlers appear, with small variations, in the admin sign-in test, the main window fixture (as scriptSignIn and scriptBook members), the program start test and others. Some versions fill Edit1 with a password and some leave the combo at its default.

I'll move these into shared helpers, ScriptSignIn(ui, user, password) and ScriptBook(ui, book), in a Scripts header. Each of these files includes that header and calls the helpers in place of most of its own lambdas. Here the call is ScriptSignIn(ui, 出纳) with no password, which probably means the password argument defaults to empty. Tests that used to accept the default user now name 出纳 explicitly. The book helper has to keep the "book < 0 means no click" behaviour the main window fixture relied on. The test's assertions stay unchanged: three cards, and the cashier's card value.